When there is no printer, printing a drawing saves it as a PDF. The save dialog for that PDF opens where Qt's dialog last was, or in the home folder, and offers no name. The export dialog instead opens in the design's folder and offers the design's name. The PDF dialog should do the same, starting next to canal.tch and offering canal.pdf, so printed reports land beside the design.

Today printWindow only receives the widget. askPdfFileName builds its SafeFileDialog with an empty start folder and only sets the default suffix "pdf", so it cannot know which design is being printed. The folder of a PDF that was written is never remembered either. To fix this I pass a const DesignFileState* through printOrCopyWindow, printWindow and askPdfFileName. It defaults to nullptr so calculators without a design keep working. When the design is titled (not IsUntitled and Name not empty), the dialog starts in dialogStartFolder(Folder, "pdf") and selects Name with its extension replaced by pdf. When it is not titled, dialogStartFolder falls back to the last PDF folder, then any last folder, then home. I reuse the export's start-folder logic rather than inventing a PDF-only rule, so both dialogs agree. After a successful write I call rememberChosenFolder, and I return early on a FileIoError so that a failed write is not remembered.

The tool-window interface's print now also takes the design, so the drawing window's fake records the design name. Its test expects "imprimir Form3 canal.tch". A save-targets test checks three things: home when untitled, the reports folder after a first PDF, and the project folder offering canal.pdf, alongside the export's canal.dxf.